The tests for a named MPD server that stops answering are split in two and overlap. One checks that a silent server named by MPD_HOST/MPD_PORT is never replaced by one of ours. The other checks that retries wait while the server is silent and the file is imported once it answers. I want a single test to state the whole behaviour, so the suite stays smaller and the intent reads in one place.

Today namedServerThatDoesNotAnswerIsNeverReplaced points MPD_HOST at a socket path that nothing listens on. It then calls library->run() three times and expects it to fail each time, and it expects sendFileToITunes to return std::nullopt each time. After that it checks five things. Our own socket is never created. f.mpdRuns() stays false. The "does not answer" line is logged exactly once with the full message. The song stays where it was. Right next to it, retriesWaitWhileTheServerIsSilent covers a stopped server, no tries spent while it is silent and the import once it answers. Both tests start from the same silent named server, so the first test is mostly a subset of the second.

I'm removing the first test and widening the comment on retriesWaitWhileTheServerIsSilent so it also promises that no server of ours replaces the one the user named. The promise has to be backed by that test's body. It probably needs to assert that our socket is absent and mpdRuns() is false while the server is silent, so I still need to check what it asserts today. The removed test also pins the exact log text and that it appears only once. That coverage should not vanish quietly, so I'll look for another test that checks the message and otherwise carry the check over. The MPRIS test class is being renamed alongside this, and the build's test list probably needs the new name.